Replies from the card reader service are pushed back to a client by looking up its id, separately from the connection that asked. A reply to a request, or the welcome message, should instead go back on the very connection that made it, with no lookup by id and no sender callback to wire up beforehand. Separately, the info and debug logs copy each incoming client message verbatim. Client text should be written to the log in a form fit for a log line. The internal-error reply should still reach the client when logging itself fails.

Today CardReaderProcessor holds a SendFunction set through setSender. The service manager wires it to server_->sendToClient. onClientConnection builds the welcome and onClientMessage builds the reply from processMessage, and both push the text out through send_ keyed by clientId. The processor therefore depends on a callback into the server, and a reply travels by id lookup rather than back down the connection that asked. There is a further gap. If Logger::error throws inside the catch, the inner catch swallows it before send_ runs, so the client gets no internal-error reply at all.

I want both handlers to return the text: the welcome on connect, an empty string on disconnect, and the reply or kInternalError for a message. The server, which already holds the connection, then sends it. I considered keeping setSender but passing a connection handle instead of an id. That still leaves a callback that has to be set before start and read without a lock. A return value has no lifetime or ordering question, and it lets me delete send_, setSender, the std::function include and the SendFunction alias from the header. The internal-error path becomes simpler too. I log if I can and always return kInternalError, so a throwing logger no longer silences the reply. The comment about the reader lock still holds, because processMessage releases it before returning and the return happens after that.

Both log lines now pass the message through clientMessageForLog from log/log_text.h instead of concatenating it raw. This applies to the info line in onClientMessage and the debug line in processMessage. The debug line keeps its enabled() guard so the formatting costs nothing when debug is off.

Elsewhere, the service manager drops setSender. Its handlers should capture the raw processor pointer and return what the processor returns. WebSocketServer's handler types have to accept a string result, and the server must treat an empty string as "send nothing". That last point still needs a check on the server side. Tests should pin down four things. A connect yields the welcome with the capability report and a disconnect yields an empty string. A message whose processing throws yields exactly kInternalError. A logged message containing control characters does not appear raw in the log.